The computer opponent plays at a single fixed strength. It follows one priority list and often ends its turn when it could have earned another throw. Players want to choose how well the bot plays, from Classic to stronger levels, in the settings. The choice should be saved, so the game stays challenging for experienced players.

At present the bot header offers computerMove, which runs Ruvo's strategies in order and returns nothing when the bot should end its turn. TurnEngine::computerPlay always calls it in the Move phase. A common loss is a SAFE zorble left alone: raising it would use up both dice and earn a new throw, but the list never considers this. I am adding a Level enum whose values match the settings file (Classic 0, Strong 1, Expert 2), so the stored number maps straight onto it. I am also adding one entry point, chooseMove, so the engine picks a move in one place and does not branch on the level itself. Strong keeps the list and only falls back to checkForSafeRaise. That leaves the list's own choices unchanged and puts the new behaviour in a single small step. Expert is a separate look-ahead evaluation.

checkForSafeRaise has edge cases. It tries the sum first. After that it accepts one die only when the other die is already used, or when the other die still has a move once that zorble is UP. A raise that earns no throw must be skipped. The tests should pin down Classic ending its turn with a SAFE 9, Strong raising by the sum and by the last die, Strong keeping a SAFE that earns no throw, and the list still winning over the raise. They should also cover Expert's known choices, plus a whole game at each level that never makes a refused move. The settings file and the Options menu also need a level setting that is read, written and ticked.